Today the test device can only be an OpenGL one: CreateDevice refuses anything but D3DDEVTYPE_HAL. We also want a software rasteriser (REF) device, for machines without usable GL and for rendering from the command line. The shared test rig has to build either kind of device, so that device behaviour tests run over both backends. A test that fails should say which backend it ran on.

The rig's init() calls InitD3D with a root made as DirectX8(seam), so it always asks for the default device type. Direct3D8::CreateDevice returns D3DERR_NOTAVAILABLE for anything but HAL, and the present target deals in QSize and QImage. Elsewhere the root now takes a BackendFactory for hardware, and CreateDevice maps HAL to that factory and REF to makeSoftwareBackend. PresentTarget now speaks PixelSize and Frame. Because of that, the rig has to pass makeGlBackend into DirectX8 and forward a deviceType to InitD3D. I default it to HAL so existing callers of init() keep working, and I pass D3DFMT_UNKNOWN for the format. The root is still built inside the factory lambda, so rootsMade still counts roots.

SizedTarget has to follow the new interface. pixelSize returns a PixelSize, and present takes a Frame. I convert the frame back to a QImage with frameImage, so tests can still compare pixels against a filled QImage. Rather than have each test copy the list of types, I add kBackends and backendName, so parameterised suites can use ValuesIn(kBackends) and failure messages can name "OpenGL" or "Software". The back-buffer-scale test should build the rig for each backend and check that every pixel of each resized frame is the clear colour, with no leftovers from the old size. The buffer tests become TEST_P over both backends. <cstdint> probably comes in through the render headers, but that still needs a look.